When the settings file can't be written at startup, the player gets just the bare write error, with nothing about what it means. When the file can't be read at all, the same problem is reported twice. Report an unreadable file once. For an unwritable one, tell the player the game still starts but changes made in game won't be saved.

In Start_Of_Run I call Store_Install_Directory, then Read_Machine_Options, then copy the machine's Warnings into the run. If the store failed, I also append its error. The header says a write fails, with a reason, when the file could not be written or could not be read. So an unreadable file (a folder, too large, no permission) shows up twice: once from the read's warnings and again from the store error. A file that is only unwritable shows the raw reason, and the player can't tell what it means.

The settings class now reports through Settings_Readable whether the last read found a file it could not read. I'll add the store error only when the file was readable, and extend it to say the game starts with these settings but changes made in game will not be saved. This relies on Read_Machine_Options running before the check, so the flag reflects the current read. A test should cover both cases: a read-only folder gives one warning with the new wording, and an unreadable file gives no duplicate.